File > Print only works when the diagnostics form happens to be registered under its name, and even then it just calls an untyped print hook. In every other case it silently does nothing. The menu should print the diagnostic routine on screen as a job sheet when the user confirms. Otherwise it should print a picture of the active window, or say that a window must be open first. The routine being edited should also be saved when the program exits.

Right now menuFilePrint_Click looks the diagnostics form up by name through Forms::get and fires "PrintJob" with QMetaObject::invokeMethod. Nothing checks whether that form is visible or whether the method exists. Any other open window can't be printed at all, and the user gets no feedback. I'd rather find the form by type with Forms::find<frmDiagnostics>() so the compiler sees the dependency. Then I only treat the routine as the target when formVisible() is true and the user answers OK to the prompt. That path goes to PrintJobSheet, which probably builds the job sheet document for the platform to print; I still need to check its details.

If the user declines, or no routine is showing, I fall back to the MDI area's active subwindow. I accept it only when it is visible and its widget casts to Form. After an OK/Cancel prompt that names the caption, I grab the widget and pass the image to platform().printImage. Going through the platform keeps tests off real printers; the script platform logs a print event and can write a PDF. A missing window, or a printImage that returns false, shows the information message.

In ExitProgram, once g_ended is set, I save the diagnostics routine inside runGuarded, so an error while saving can't stop the shutdown or hide an earlier failure. Tests should cover these cases:
- confirming with the routine visible prints the sheet;
- cancelling with the routine visible falls through to the window prompt;
- the image print event carries the window caption and the image size;
- with no open window, the message appears.